The cancel test for picture loading fires its stop request after a fixed 800 ms. On a slow or busy machine the helper may not have begun decoding by then, so the test does not reliably cover cancelling a decode in progress. The cancel should come only after the helper has been decoding the picture for a while.

Today a single-shot timer fires after 800 ms. It records `pictureHelperProcess()` into `busy`, starts `sinceCancel` and calls `work().requestStop()`. `pictureHelperProcess()` returns the pid of the last helper started, even one that has since ended. So when the timer fires, the helper may not have reached the picture yet. Because of that, `busy` says nothing about whether a decode was actually under way. The test's timing then depends on how fast the machine is.

I want a query for the helper that is decoding right now, which returns 0 when none is. It reads `g_busyPid`. In the test, a repeating 20 ms timer polls that query. The first time it sees a nonzero pid, it stores the pid in `busy` and starts `working`. After 300 ms have passed on `working`, it starts `sinceCancel` and requests the stop. Once `sinceCancel` is valid, the timer does nothing more, so the stop is requested only once. If decoding stops reporting a pid before the 300 ms are up, `busy` is refreshed to 0. `working` is not restarted, so the next nonzero pid is not stored and the cancel is still counted from the first sighting. The assertions that follow, that `loadImage` fails and the picture stays null, do not change.